DrawSegmentA skips passes 11 to 20 to halve fill work and is said to leave the same GL state. It does not: the current colour it leaves is pass 10's, not pass 20's. The segment should leave exactly the state the full twenty passes would, since later drawing and the state checks depend on it.

DrawSegmentA sets glBlendFunc(GL_ONE, GL_ONE) and runs passes 0 through 10. Each pass sets glColor3f to 1 - i/10 and draws the title echoes. Passes 11 to 20 would have negative colours. Those clamp to black at rasterisation, so they add nothing to the picture, and dropping them is fine for pixels. The comment says the state left behind is unchanged because the same texture is bound last. That holds for the texture but not for the current colour. OpenGL keeps the colour given to glColor3f unclamped, so after the full loop it would be 1 - 20/10 = -1, while now it is 0 from pass 10.

I will keep the shortened loop and set the colour pass 20 would have set after it. I compute it with the same expression, not a hard-coded -1, so it clearly matches the loop. I will also reword the comment to say both parts of the state are preserved. Putting the extra passes back would undo the saving. A test should read GL_CURRENT_COLOR after the segment and expect -1, probably through the shared render state table rather than a one-off assertion.